When the answering machine picks up a call, the owner has no keypad menu for working the machine remotely. The owner's menu should run on machine-answered calls, including when the owner is recognised by caller ID and code access is turned off.

Right now FrmLine owns the AnsweringMachine and RemoteAccessOptions, and onConnected just calls m_machine.start with the greeting file and m_remote.allowRemoteAccess. Nothing on the line side handles the owner's DTMF. I want the line to own a menu object, held as a unique_ptr member with a forward declaration in the header and an accessor next to machine() and commControl(). I'm choosing hooks over handing the menu the whole FrmLine. They cover playing and stopping through the machine, dropping the call, sending events, the line index and journalling. The stop hook goes through stopLineAudio so the machine never treats the end of a menu text as the end of its greeting. I wire the menu to Telephony::digitReceived.

Edge cases. A known caller with allowRemoteAccess off still needs the keypad, so I pass allowRemoteAccess || m_remoteCaller to the machine. In onLinePlayDone, and only while the call is connected, the menu gets the first claim on playback completion. Next it can claim the greeting's end, which needs a machine answer, the greeting playing and the next step being message. Otherwise the machine behaves as before. endCall must reset the menu. Tests should check that the menu claims playback only while the call is up, that a greeting end reaches the machine when the menu declines it, and that a reset follows a hang-up.